Wide-to-UTF-8 conversion is written out separately in the font loader, the message-box fallback that writes to standard error, and the X11 window-title code, and the copies disagree. The font loader does not combine UTF-16 surrogate pairs, so on a 16-bit wchar_t a font name outside the Basic Multilingual Plane becomes two replacement characters and the match fails. All callers should share one conversion that handles surrogate pairs and invalid code points the same way.

Today the font code's ToUtf8 walks a null-terminated wchar_t string one unit at a time. It replaces anything above 0x10FFFF or in 0xD800–0xDFFF with U+FFFD and then encodes it. That is fine where wchar_t is 32-bit. Where it is 16-bit, a valid surrogate pair is treated as two unpaired halves, so MatchFontFile receives a mangled name. The dialog's Utf8 gets this right: it joins a high and low surrogate when sizeof(wchar_t) is 2 and only replaces unpaired or out-of-range values. The X11 title code calls yet another WideToUtf8, which probably lives in x11_text.

Rather than patch the font copy to match the dialog copy, I want one helper in the shared rt layer that all three call. The behaviour to keep is the dialog's, and I am dropping the local copies. The helper takes a const wchar_t*, because the font and X11 callers already hold raw pointers. That means the dialog now passes c_str(), so conversion stops at the first embedded NUL instead of at size(). For a caption and message that should not matter. The old explanatory comment about standard error stays next to the fputs. The X11 helper in x11_text probably becomes dead and still needs a look, along with any other callers of it.

A test of the shared helper should cover these cases:
- an empty string;
- ASCII;
- the 0x7F/0x80 and 0x7FF/0x800 boundaries;
- a three-byte character;
- a valid surrogate pair producing one four-byte sequence;
- a lone high surrogate, including one at the very end;
- a lone low surrogate;
- on 32-bit wchar_t, a value above 0x10FFFF.

Each invalid case should produce EF BF BD.